Rays that start far from the mesh fail to land on its surface when the grid tracer places them. For example, a ray 1000 units above a unit cube pointing straight down finds no face, even though the brute-force tracer finds the top face. Rays placed with the grid should reach the same face as brute force, however far away they start. The walk also tests every face in the 3x3x3 block of cells around each visited cell and always runs to the far side of the grid. It should do less redundant work without losing the nearest hit.

Today findInitialCell handles two cases. If the ray starts inside the grid's box, it uses cellOf on the start point. Otherwise it takes the largest slab entry distance over the axes it is outside of, then steps the entry point into the grid by 1e-5 of the grid's extent per axis and locates that nudged point with cellOf. findIntersection starts from that cell. It runs a DDA whose first crossings are measured from the entry point, and at every visited cell it scans the cellHead/cellNext lists of all 27 neighbouring cells. It stops only when the index leaves the grid.

The far-ray failure comes from the nudge. At 1000 units the entry point computed in float carries a rounding error of about 6e-5. For a unit cube that is larger than the 1e-5 nudge, so the nudged point can still fall outside the box and the ray gets no cell. A bigger nudge only moves the threshold further out, and it risks skipping a thin first cell. I would rather clip the ray against the box with a proper slab test, keeping t0 and t1 with t0 starting at 0, which also covers a ray that starts inside. Then I compute the entry point at t0 and clamp each axis index into [0, n-1]. Clamping absorbs the rounding in either direction.

For the walk I want each cell to hold every face whose bounding box reaches into it, stored CSR-style as cellStart and cellFaces. The face boxes get a small pad so a face lying exactly on a cell boundary is listed on both sides. With those lists, one cell's faces per step suffice, and the walk can stop once the ray's hitDistance is no larger than the distance at which it leaves the current cell, because any nearer hit would lie in a cell already walked. The 27-cell scan cannot stop early like that, because it looks up faces by their centres only. I keep cellHead and cellNext: the curing kernels and the occupancy report read them, and the nodal grid has no face lists, so its cellStart and cellFaces stay null.

Edge cases need care. An axis parallel to the ray gets step 0 and infinite tMax and tDelta, and enterGrid rejects the ray if it lies outside that slab. An empty grid (any n below 1), or a ray that only touches the box behind its start, returns false. I now measure tMax from the ray's own position rather than the entry point, so it is on the same scale as hitDistance. That comparison assumes hitDistance is the distance along the ray from position, which is probably so but worth checking in intersectBoundaryFace. A face can be tested in several cells; that is harmless because only the nearest hit is kept. The order inside the loop matters: pick the axis, check for early exit, advance the index, stop if it leaves the grid, and only then add tDelta.

Beyond the walk, build needs to fill cellStart_ and cellFaces_ from per-face boxes through the new buildFaceLists and store their device addresses in grid_. The comments at the top of the grid also need to explain both structures. findInitialCell should keep returning the entry point for callers that pass one.

A test should fire rays from 1000 units above and 3000 units to the side of a unit cube, for both the grid and brute-force tracers, and expect the z = 1 and x = 1 faces. The existing tests that the nearer of two faces wins and that missing rays keep their position should keep passing, since they guard the early exit.